Every mount and unmount of a virtual thread that has a slot reads the carrier's thread CPU clock, and that read is a system call. Those reads happen even when the thread has no request open. Its CPU should be followed only while a request is open, so the overhead is paid only where the time is used.

Right now the virtual-thread layer stamps `mountedAt` when a slot is bound and on every `noteVirtualMount`. It adds the carrier-clock delta to `cpuDone` on every `noteVirtualUnmount`. The clock is therefore read on every transition, whatever the probe is doing. The other files gate this on a per-slot `timed` flag, switched by `timeMountedVirtualThread`, and ThreadData drives that flag from its servlet-depth changes. The switch only fires when ThreadData knows it belongs to a virtual thread, so the registry has to record that. I set `virtual_` in `constructAndRegister` before the handle is assigned and the data is shared. The comment in `constructAndRegister` says this data is created on the virtual thread itself. So "is env the key of the slot mounted on the calling carrier" is a cheap, reliable check, and I put it in a static `isVirtualKey`.

I could re-check mount state on each depth change, but a flag fixed at construction keeps those paths to one branch. `timeMountedVirtualThread` also ignores any key that is not mounted here. A test should pin down three things. The carrier-clock read count must not change across mounts and unmounts while depth is 0. Timing must start with the outermost request and stop when depth returns to 0. A stopped clock must report the frozen `cpuDone`.